The simulated Linux I2C adapter behind the tests only knows a single 256-byte EEPROM at 0x50. Any combined transfer whose first message goes elsewhere fails with ENXIO, and every read or write lands in the same 256 bytes. That leaves 384- and 512-byte EDIDs untestable on Linux. Those memories either answer a second block at 0x51 or need a segment pointer at 0x30 before the offset and read. The fake adapter should behave like both kinds of wide memory, and refuse addresses a given memory cannot answer, so programming and read-back of large EDIDs can be tested end to end.

Today `s32Rdwr` logs the transfer and applies any injected fault. It then rejects the whole transfer with ENXIO unless `msgs[0].addr` is 0x50. After that it runs every message against the one EEPROM: reads go through `vEepromRead` and writes through `vEepromWrite`, with no notion of which half of the memory is addressed. Only the first message's address is checked. A transfer that mixes addresses would silently hit the first 256 bytes.

The EEPROM helpers now take a half index, and the memory carries a `u32Addressing` mode plus `bEepromHasHalf`. The bench backend and the Windows bridge fake already pick a half per address, so this adapter has to do the same. There are three cases. On a `DDC_ADDRESSING_BLOCKS` memory, 0x51 means half 1. On a `DDC_ADDRESSING_SEGMENT` memory, a message to 0x30 sets a segment from its first byte, and later 0x50 messages in the same transfer use that segment. 0x50 on its own means half 0. Any other address, such as 0x51 on a segment memory or 0x30 on a blocks memory, gets no half and must fail with ENXIO, the way real hardware leaves it unacknowledged.

I want all of this decided before any byte moves. So I do a first pass over the messages that works out each message's half and stops at the first one that cannot be answered. That pass also rejects a half the memory lacks, which covers a segment pointer naming segment 1 on a 256-byte memory, or 0x51 on a blocks memory without a second half. Only when every message passes does the second pass do the reads and writes. That keeps a failed transfer from half-writing the memory, and errno stays what the driver would see. The segment pointer message is itself checked against `bEepromHasHalf`, but it does not touch the EEPROM's data. I mark it with -1 so the second pass skips it.

The segment is a local set to 0 at the start of each call, so it lasts one combined transfer. That matches a segment pointer that resets at a stop. A transfer that simply starts at 0x50 keeps its old behaviour on half 0. The fault path is unchanged: `s32Fault` still runs first, and the loop doesn't start if it reports an error.

The SMBus-style entry points (`s32ReadByte`, `s32WriteByte`, `s32ReadBlock`, `s32WriteBlock`) have no address selection beyond the opened device. For now they just pass half 0 to the new helper signatures. I need the DDCHelper header for the addressing constants.

Tests should pin down a few things. On Linux, 384- and 512-byte EDIDs should program, verify and read back byte for byte on both a blocks memory and a segment memory. A 0x51 or 0x30 message to a memory of the wrong kind or size should fail with ENXIO and leave the memory unchanged. A segment-1 read should return the bytes past 255, not the first block.